Resampling augmentation (resample_augment) currently selects the drawn rows of X, y and the sample weights through ordinary Python fancy indexing, once per array. This path has to produce the same output while running faster on large data sets, since it is called inside meta-estimators, often repeatedly. It should use the project's shared native row-selection routine instead of going through Python indexing for every selection. Out-of-range positions must still be reported as NumPy reports them.

Right now resample_augment builds `indices`, either a permutation of n_samples when n_target equals n_samples and shuffling is on, or drawn positions that are possibly reordered by a permutation. It then gets X_res, y_res and, when not consuming and weights are present, sw_res by subscripting with `X[indices]`, `y[indices]` and `np.asarray(sample_weight)[indices]`. Every one of those goes through generic `__getitem__`. A shared row gather now exists in core (take_rows in core/rows.h). It copies whole rows with one memcpy per contiguous row, prefetches source rows, and checks each position where it reads it. The noise and weighting augmentations are moving to shared core helpers too, so I want this file on the same path rather than a local loop.

The swap is mechanical: include core/rows.h and route all six selections through take_rows(array, indices). The shape of the logic stays the same, including the copy() branch without shuffle, the ones() weights when consuming, and the final reshape when y was 1-D. I still need to check how take_rows handles inputs it can't gather natively (non-NumPy X such as DataFrames, or odd dtypes). It probably falls back to indexing. For weights, the asarray call stays, so a 1-D input works. Tests should show that outputs match the old fancy-index results in both branches, with and without sample_weight, for 1-D y, for non-contiguous X, and that pandas inputs are handled as before.